The file helpers in the platform layer hand paths straight to the system calls, which read a path only up to its first NUL byte. A path or file name holding a NUL therefore silently acts on a different, shorter path: a read returns another file's contents, a stat reports another file, and a remove or replace can delete or overwrite the wrong file. Any path that contains a NUL byte should name nothing: reads, listings and stats should find nothing, and writes, folder creation and removals should fail with a plain error and leave every file untouched.

Every helper here but `create_folders` passes `path.c_str()` to the system. That covers `stat` in `is_existing_folder` and `file_stamp`, `realpath` in `canonical_path`, `opendir` in `list_folder`, `open` in `read_whole_file`, and `unlink` in the remove functions. A `std::filesystem::path` or a `std::string_view` can carry an embedded NUL, and `c_str()` hands the kernel a string that stops there. So `/data/a\0b` quietly becomes `/data/a`. For the read-only helpers this answers a question about the wrong file. For `remove_file`, and for `replace_file_explained`, which builds both the target and its `.tmp` sibling from `folder / name`, it can destroy or overwrite a file that nobody asked for.

I want the rule to live in one place, so I'm adding a small `holds_nul` with two overloads. One takes a `string_view`, for the bare `name` that `replace_file_explained` receives. The other takes a path and looks at `path.native()`. Each helper checks it before touching the system and returns what it already returns for a path that isn't there. `is_existing_folder` and `create_folders` give false, `canonical_path`, `file_stamp` and `read_whole_file` give `nullopt`, and `list_folder` gives an empty vector. The two `_explained` functions return the `EINVAL` message from `std::generic_category()`, so callers get an ordinary error text rather than a special case. I considered stripping or cutting the path at the NUL, but that is exactly the wrong-file behaviour. Throwing would break callers that rely on these functions never throwing for bad input. Refusing matches how the functions already treat an empty path.

`create_folders` needs its check up front. `std::filesystem::create_directories` probably goes through the same C string and could create the truncated folders before the final `is_existing_folder` check says no. The check has to come before anything runs, not after.

`remove_file` currently repeats the `unlink` and `ENOENT` logic on its own, so it would skip a guard added only to `remove_file_explained`. I'm making it simply return whether `remove_file_explained` reported no error. That way the two can't drift apart again. A missing file still counts as removed, but a NUL-holding path now counts as a failure, not as success by way of `ENOENT`.

The same trap exists outside this file. `ReadOnlyFile::open` calls `::open(path.c_str(), ...)` directly, so it gets the same inline check and returns the `EINVAL` text through `os_error_text`. Other places that call the system with `c_str()` still need a look.

Tests should create a real file at the prefix, such as `dir/a`, and then use `dir/a\0b`. Reading and stat-ing should return nothing, `canonical_path` should be absent, and `is_existing_folder` and `list_folder` should come back false and empty for a folder prefix. `remove_file` should return false with `dir/a` still present. `replace_file_explained` should return an error for a NUL in the name and for a NUL in the folder, write neither the target nor a `.tmp`, and leave the prefix file's bytes unchanged. `create_folders` should return false and create no truncated folder. The tests should also cover a NUL as the last byte, since the check has to catch it at any position.